The RTSP interop keep-alive test configures a 1-second server session time-out. Its comment assumes the server adds 5 seconds of grace, so the test may pass because of that slack and not because the keep-alives actually hold the session. We want a test that keeps a short-time-out session alive through keep-alives alone, with margin for timing jitter, and still shows RTP flowing afterwards.

Today KeepAliveWithSessionHoldsAShortServerTimeOut sets opt.sessionTimeoutSec to 1 and checks that SessionTimeoutSec() reports 1. It then sends nine KeepAlive calls, each followed by r.Serve(1000). The comment says the server also allows 5 s of grace. With keep-alives spaced as long as the time-out itself, the session lives only because of that grace, so the test does not really show that keep-alives are what hold it. A 1-second time-out is also so short that ordinary scheduling jitter could decide the result.

I am raising the time-out to 2 s and sending a keep-alive every 500 ms, ten times. That puts four pings inside each time-out window and runs about 5 s in total, more than twice the time-out. The comment should describe only the 2 s time-out; whether the server still adds grace needs checking in the test server. The assertion on SessionTimeoutSec() moves to 2. The final check stays the same: more than ten further packets arrive within 10 s after the loop.